The calculator only works with its built-in table of legal interest rates. We want to run calculations against another rate table, including a one-row table whose single rate covers any span. The source law or decree of each rate should also be recorded where known. Batch output has to list as many period columns as the chosen table has rows.

Today Participation has three cases. StartOnly is for the first row, EndOnly for the last row, and Overlap for the rows in between, where the comparisons are strict. A table with a single row is both first and last. None of the three cases says that, and picking either end case alone would wrongly leave out spans on the other side. So I am adding an Always case, and periodApplies returns true for it. I am also widening the comment on RatePeriod.index to say it is the row's place in its own table, because tables can now differ from the built-in one.

Each row also gets an optional act. It defaults to an empty view, so the existing aggregate initializers still compile unchanged.

Elsewhere, the batch writer has to size its empty-result separators and its header from the chosen table, not from a fixed string of sixteen fields. It also has to write rows beyond the window's fields directly from result.lines.

Tests should check three things. A one-row table must apply to every span. A batch using a longer table must emit the matching number of columns. Failed rows must get the same number of separators as successful ones.